Several test files each build FITS headers and fake FITS bodies their own way. Some pad cards to 80 characters by hand, some pad to 2880 bytes and some do not, and some format values differently. Tests should share one way of making FITS test data, so fixtures stay consistent and easy to write.

Right now FakeIndexServer builds a fake FITS body with its own static fitsBody(size, fill). It pads a SIMPLE card to 80 characters, then fills with the fill character to the requested size. The download resume and abuse tests call that helper directly. Other tests roll their own: the hints test has a local cards(), the SkyWcs test a card() plus manual padding, the calibration test a card lambda, the solve test hand-built NAXIS cards, and the remote service test a std::string version. These copies disagree on details, for example space padding versus a fill character and whether the block is padded to 2880.

I'll move all of this into a shared testsupport header. It provides fitsCard, fitsCards, fitsHeader (ends with END and is padded to a block) and fitsBytes(size, fill). FakeIndexServer drops fitsBody and serveFits uses fitsBytes. All the callers switch over too, including the resume test's 'a'/'b' fill versions. The shared helpers have to keep the old behaviour in a few places. fitsBytes must still start with the SIMPLE card so the format sniffer accepts it, and must come out at exactly the requested size even when that is under 80. In the SkyWcs test, tanHeader(true) has to carry its own block padding now that the extra 2880 spaces are gone. Running the existing download, hint and WCS tests should confirm all of this.